The window table test pins the number of tool windows at 23, so it breaks whenever a window is added or removed, even though the real check, that every registered window is in the table, belongs elsewhere. It also never checks that each row has a name and a usable title.

Today the test walks window_table() and checks several things: names are unique, sizes are positive, and find_window_spec returns the same row. It then asserts the set holds exactly 23 entries. That count only duplicates, in a fragile form, what matters. The question of whether the table matches the windows the program registers is better answered where they are all registered, probably in a WindowTableRows test under gui/wx/camera/. So I'd drop the exact count, check only that the table is not empty, and add a comment pointing to that other test. The test can then say something about each row instead.

For each row I'll add a check that the name is not empty. I'll also check that a row with an empty title is not marked translated, since there is nothing to translate. Only the advertisement shows no title. I'll rename the test to mention titles. The checks for Vantrel, "Nowhere" and the launcher loop stay as they are.